The backend test session helper carries its own copy of the setup that several test suites need: starting the reference backend, creating a retailer, pointing the HTTP client at it with the right CA file, keeping preferences out of the real user folders, and signing in over `/api/auth/login`. It also unwraps the `data` array from the test hooks by hand. Other suites that want a backend with a signed-in retailer have to repeat all of this. I want that setup, the sign-in and the hook-reading to exist once and be shared, so the suites cannot drift apart. The session helper should keep behaving as it does now.

Right now `BackendSession::start` does four things. It points `XDG_CONFIG_HOME` at a `QTemporaryDir`, starts the backend and creates the retailer, writes the origin and CA file into `config()`, and installs `MyHttpOverrides`. `login` clears the cookie jar, builds the login body with username, password and the systemId `test-device`, and awaits the POST. A local `dataOf` pulls `data` out of the `/test/requests` and `/test/events` hook replies. None of this is specific to round services, so any other test that needs a live backend with a retailer has to copy it.

My plan is to move the backend-plus-retailer startup and the retailer sign-in into a shared test header (`retailersession.h`). `start` then becomes a one-line delegation, and `login` calls the shared sign-in while keeping its own work: clearing the cookie jar, setting `session().userid` from the reply's `userId`, setting `systemId`, and returning the token. The shared sign-in probably still sends `test-device` as the systemId; I need to confirm that, because `login` keeps setting that value on the session. Reading hook data belongs on `TestBackend` itself, so `requestCount`, `requestsTo` and `events` ask the backend for the `data` array directly.

In the header, the bare temp directory gives way to a shared temp-user-folders type from `apphost.h`. That type probably covers more than the config home. The `error_` member was never assigned anywhere in this helper, so `error()` can just forward to `backend_.error()`. The shared startup has to report its failures through the backend for that to hold, and I still need to check that it does.

Sharing this setup means more suites will build containers against the session socket. Some of those containers can end before the socket does, so `TimerCubit` and `WinningNumberCubit` need to drop their socket handlers when they are destroyed, and should hold the socket through a `QPointer`. One bet-refresh test also moves to a real `AuthCubit`. For tests, the existing round-service suites should pass unchanged: request counts, `requestsTo` filtering from an index, the events list, and a login that yields a non-empty token and the right user id.